Importing a board from an EM XML stack-up loses its copper. Any layer lying above the top of the dielectrics or below their bottom is dropped with a "not loaded" warning, so a plain two-layer board arrives with no metals. The board's copper should instead keep its z, sitting on air added above and below the laminate, and the user should be told so. Files from one flow also repeat a material word for word, and today that stops the whole import. Identical repeats should be read once with a note, while conflicting repeats still fail.

Today `Build` sums the dielectric thicknesses into `top`, then sorts each layer. A layer with `zmin` below minus the tolerance, or `zmax` above `top` plus it, goes to `NotLoaded` as "below the bottom" or "above the top". On a board this is exactly the copper: the laminate runs from 0 to 800 and the copper from -35 to 0 and from 800 to 835. The result has one dielectric, no metals, and a via between levels that no longer carry anything. Material parsing has a similar problem. `FindMaterial` on a repeated name calls `Fail` outright, even when the second definition is identical, and some flows' own files contain such repeats.

For the z problem, I could stretch the outer dielectrics or clamp the metals, but either would misstate the file. Adding air is honest. I give the stack-up an air band as thick as the highest `zmax` rises above `top`, and another as deep as the lowest `zmin` falls below 0, both rounded with `RoundedThickness`. The lower band moves the new bottom down, so every layer's `zmin` and `zmax` shift up by its thickness. The upper band needs no shift. After this, `Build` recomputes `top`, and the old above/below branches go away. The top-face check for non-via layers stays as it is. The bands point at a reader-owned air material (dielectric, permittivity left at its default), so the pointer lives as long as the reader. Dielectric names must stay distinct for the flows. The first free one case-insensitively among "Air", "Air_2" and so on is used, and the upper band is named first, so a board ends up with Air on top and Air_2 underneath. Each band takes the line of its neighbouring dielectric, or 0 when there is none.

This is not a loss but a reinterpretation, so a plain warning is the wrong severity. I add a second collection for notes, reported at `Severity::Note`, with one note per affected layer. Each note names the layer, its original z range, the band's name and thickness, and whether the band lies above or below. The returned message becomes a list of sections, "not loaded…" and then "read with notes:", each sorted by line and separated by CRLF. It stays empty when both sections are empty.

For duplicate materials, I keep the line and the upper-cased colour text on `Material`, with any leading '#' stripped. `SameValues` compares type, permittivity, loss tangent, conductivity, sheet resistance and that colour. An equal repeat is skipped with a note citing both lines. A differing repeat still fails, but the message now gives both lines.

Once outside layers are placed rather than dropped, a layer whose material is a dielectric (a capacitor's insulator drawn on a layout layer) must not become a metal. I reject it with a named "dielectric brick" reason straight after resolving its material, before the GDS number is read.

The board fixture test should check three things. First, three dielectrics (Air 35, Laminate 800, Air_2 35) with their permittivity and loss. Second, two metals at their original z measured 35 lower, and the via now running between levels 0 and 1. Third, the exact note texts for lines 14 and 15 under "read with notes:", while the Mill brick is still reported. Writing the result back out and reading it again should produce an empty message and add no new bands. I also want a test for an identical duplicate material being accepted and a conflicting one being rejected.